When a row tag arrives while the last cell of the previous row is still open, the sheet walker ignores it. That row then loses its row number and hidden flag, so rows in the output shift or hidden rows appear. Row tags should be honored whether or not the preceding cell was explicitly closed.

Right now `on_item` accepts a `kSheetRowTag` only when `!in_cell_` and `cell_number_ % columns_ == 0`. `start_cell` increments `cell_number_` before calling `move_to(row)`. So once the last cell of a row has started, `cell_number_` already sits on a row boundary while `in_cell_` is still true. A row tag that comes before that cell is closed passes the modulo test, fails the `in_cell_` test, and is silently dropped. My fix is to drop the `in_cell_` condition and call `finish_cell()` first, so the pending cell is flushed into its own row before `tag_` is overwritten. Waiting for a later close would lose the tag.

I also move `++cell_number_` to after `move_to(row)`. My guess is that `move_to` reads `cell_number_`, and seeing it already advanced past the boundary could make it treat the row as complete too early. I still need to check `move_to` to confirm this. `finish_cell` must also do nothing when no cell is open. A test should feed a row tag right after an unclosed last cell and check the tagged row number and hidden flag, and that cell placement is unchanged.